The main-window tests don't open an installation the way the program does. The page is picked when the fixture is built, not by clicking its tab. Grid clicks are aimed at a visible row ("1 = the first data row shown"), so a test can only reach records that happen to be on screen, and its numbers stop meaning records once the grid scrolls. I want a fixture that opens the chosen model's installation the way the register window does, switches pages as a tab click would, and clicks a grid cell by record number, scrolling to it when needed. Tests should exercise the paths a real user hits.

Today `OpenMainWindow` is declared here and implemented elsewhere. It takes a system type and an optional page, builds the data module and main window, adds an installation and opens it. It exposes `form()`, `boxes()` and `registerPath()`, plus `saveAndReopen(page)`. The free function `clickGridCell` takes a field name, a view row counted from the first data row shown, and optional keyboard modifiers. It scrolls only horizontally. A record below the visible rows cannot be reached, and a row number is only a record number while the grid sits at its top.

Two things are wrong with that. Passing the page to the constructor sets it directly, so the tab-change path is never tested. `selectPageByUser` is what the page control runs on a click. The second problem is the view-row addressing. The new users test ctrl-clicks records 2, 3 and 5, then checks values by record with `stringAt`. It needs clicks and checks to speak in the same terms.

I'll make the fixture header-only, with plain public members: the temp registry, the box answerer and the form. It is a test helper, and wrapping each member in an accessor only adds noise.

The constructor writes to the registry a DATABASE path naming a file inside the temp registry folder. It also writes a fixed Top/Left/Height/Width, so every run, and every screenshot, gets the same geometry. It sets the process-exit hook to do nothing, so a path that would end the program cannot kill the test runner. It then starts the data module, creates `TForm6`, adds the data set and calls `OpenInstallation()`, the same call the register window makes. `showPage` does what a tab click does and processes events so the page is laid out and painted. Teardown frees the form before the data module, because the form is bound to its data sets. `reopenFromFile` saves, remembers the register's current record, rebuilds both, restores that record and opens again, as a fresh run of the program would.

For clicking I'll take a record number and a data column, with `columnOf` mapping a field to its column. Tests that think in field names keep a small local `clickField` wrapper.
- If the record is outside the visible range, `click` moves the grid to it.
- If the cell rect is still empty, it selects the column, which scrolls a side column into view.
- If the cell is still off screen, `QVERIFY2` fails.

Because it is a helper, that failure returns only from `click`. The calling test must not assume the click happened, so later checks in the test need to be meaningful on their own.

I'm dropping the modifiers argument in favour of a mouse button. The one test that needs ctrl-clicks computes cell rects itself with `QTest::mouseClick`. `shot` stays a no-op unless `TABULON_SHOTS` names a folder, and it now shows the form before grabbing it.

All callers have to move over. The users-page and timers-page tests become `OpenWindow w(type); w.showPage(...)` with `w.form->...`, and `clickGridCell` becomes `clickField`. The out-of-line implementation of the old class probably has to go, along with its entry in the test build.

The tests should pin down three things:
- A record that starts off screen is reached and toggled.
- Marks made on several rows reach each marked record, and the unmarked one in between is left alone.
- After a reopen from file, the same installation comes back with its saved values.